The server sync test has fallen behind the helpers it relies on. It includes the support headers by paths that no longer match how the rest of the tests include them. It also drives the outside CalDAV client through an older calling style and reads old field names from the client's event listing. Finding the local ids of "Standup" and "Board" in folder b takes a hand-written scan with a tangled assignment. The test should build against the current helpers again and read plainly. A failed listing on the outside client should be reported, not quietly treated as an empty calendar.

Today the fixture builds `outside` as a plain member from only the user and password. Every call hands it the calendar URL again: `outside.List(calendar)`, `outside.AddRecurring(calendar, ...)`, `outside.Edit(calendar, ...)`. `List` hands back the array directly, so a failed request cannot be told apart from an empty calendar. The recurring-series checks read `has_rrule` and `has_valarm` from the listed event. The support headers are included as `support/...`, while the sync machine header beside this test now uses `tests/support/TempFolder.h`, and the other server test moves to `tests/support/...` as well.

The client the test needs now probably binds to one calendar when it is built, returns its listing through an out-parameter with a success flag, and reports the series flags as `rrule` and `valarm`. I still need to check its header to confirm those exact names. Because the calendar URL exists only after `server.MakeCalendar` succeeds in `SetUp`, the client cannot be a member initialised in its declaration any more. I hold it in a `std::unique_ptr<CCaldavClient>` and create it right after the `ASSERT_FALSE(calendar.isEmpty())`. That way a test never runs with a client pointing at nothing.

Several places list the outside calendar: the count in `ExpectAllEqual`, the "Board" check, and the series check. So I wrap the call in a small fixture helper that runs `List`, wraps the result in `EXPECT_TRUE`, and returns the array. On failure the array comes back empty and the test goes on, but the failure is recorded at the point it happened. I prefer that to an `ASSERT`, which cannot return a value from a helper. It also avoids repeating the out-parameter dance at each site.

The lookup of `standupInB` and `boardInB` is the other sore spot. It scans b's folder, reads each meeting, and assigns the id through a nested conditional whose last branch is the const `title` itself, which is awkward at best. The sync machine gains a lookup by title that does the scan with a proper cancel flag and returns the id of the first match. The test then reads as two plain lines. If a title is missing, the lookup returns an empty string. The record built from it would then carry no id, and the following edit and sync checks should fail loudly enough. The machine's `Meetings()` now also flags a title held twice, which supports the assumption that titles are unique.

A few things change alongside this and affect what the test exercises. `Add` on the machine opens the store first. The sample notes now carry a comma, a semicolon and a literal backslash-n, so `startsWith("Notes of Board")` still holds but the escaping round trip is pushed harder. The sync run now keys its saved state on the calendar's path rather than the full URL. It also pairs a local meeting with a server object by UID only when title or date agree. None of that needs new code in this file, but this day-of-edits scenario is where a regression in it would show.

What the test should pin down stays the same in substance. Both folders and the outside client agree after each round, with the listing count matching the meeting count. "Board" keeps its location and notes on the server. The outside recurring series keeps its rule, its alarm and the notes written from a folder after the title edit. Lunch stays gone, and Board's new time sticks. I only have to make sure each of those checks now goes through the current client API.